When a link exists in neither form, updating it creates only the OS link. The own-link file is created only on a later run. One update should leave the link complete, so the run after it finds nothing to change and does no extra work.

Right now UpdateLink stats both the OS link at linkPath and the own-link file. If the OS link is missing, it returns whatever CreateOsLink returns, so it never gets to the check for a missing own file. When both forms are absent, the own file therefore appears only on the next call. That call is not idempotent: it changes state one step at a time. There is also a small oddity: CreateOwnLink gets linkStat.st_mtime even though the stat may have failed. Today that can't happen, because of the early return, but it would matter once both forms are created in one call.

I'll stop returning early and attempt both creations, combining the results so any failure is reported. When the OS link wasn't there, I'll pass 0 as the own link's mtime instead of the unfilled stat value. That mirrors how CreateOsLink is already given 0 when there is no own file. I put the CreateOwnLink call before && made so it runs even if CreateOsLink failed.

A test should start with neither form and check that one UpdateLink creates both. A second call should then change nothing. A failure in either creation should give false.